A payload whose bodies use the newer codings (code-aware deltas of delta version 2, or LZMA split into independent blocks) can currently be placed on an older patcher that cannot decode them. Such payloads should go only onto patchers that can read them.

Patchers already announce what they can read by carrying masked marker strings in their image. kMaskedVersion2Marker and kMaskedVersion3Marker, for example, are built with MaskMarker from fixed strings, so a tool can test for them before pairing a payload with a patcher. Now a second generation of body codings is arriving. It covers delta bodies at kDeltaCodeVersion (2), whose copies carry program code references along, and LZMA bodies in independent blocks. Nothing marks a patcher as able to decode these, so a payload that uses them could land on an older patcher, which would refuse those bodies at apply time.

I am adding one more capability marker, kMaskedCodecs2Marker, in the same style as the existing ones. It has its own distinct suffix and covers both codings together, because they ship together. A payload version marker would be the wrong tool here. These codings are a property of the bodies, not of the payload layout, so they belong in a separate capability that sits alongside the payload-version markers. Several more things still need to be done. The patcher that reads these codings has to embed the marker, and the code that pairs payloads with patchers has to require it whenever any body uses delta version 2 or block LZMA. That check probably lives in the packer, and I still need to look at it. Tests should pin down four things. A payload with a code delta is rejected for a patcher without the marker. A payload with block LZMA is rejected in the same case. Both are accepted when the marker is present. A payload that uses neither coding still goes onto older patchers.